MainWindow exposes all its frame widgets and tab pages as public, mutable raw pointer fields with inconsistent names such as txtConfigFile, tabCommunications and PageMain. Outside code can reassign them, and it is hard to tell what callers actually use. These should become read-only accessors with consistent names, and widgets nobody outside touches should become private.

The config-check helpers read the window's pieces straight from public members. showConfigCheck takes the file name from txtConfigFile, and messageKeyBoxes walks five message slots through tabCommunications->messageKey(slot). Once MainWindow moves those fields behind const getters, these uses stop compiling. So I switch them to configFileEdit() and communicationsPage(). Nothing else about them changes: the empty-file notice and the "message%1" labels stay as they are. The window stays a const reference in messageKeyBoxes, and that still works because the getters are const.

I am keeping the accessors as plain getters returning the same pointer types. A wider redesign would ripple through every page. Leaving mutable fields public would defeat the point. For the status bar I pick the name messageBar(), not statusBar(), because statusBar() would hide QMainWindow's own and create a second bar when called. The tests that reach txtHint, PageMain, tabMovement and tabGeneral also need the new names. The existing conflict and writer tests should keep passing unchanged in behaviour.